The jog wheel display test engine opens and closes its display controllers while holding its own mutex, for resets and encoder steps. When a display's MIDI client is released, it unregisters and closes its ports, and a closing input may wait for its device's thread. That wait then happens inside the lock. Releasing those clients should happen only after the caller unlocks, so the other entry points don't stall behind it.

Right now the controller's Open calls Close first, and calls it again if the client's Open returns a negative result. Close drops the contained reference and then assigns an empty RCPtr to mMidiClientRCPtr. That last release is what closes the ports. It runs on whatever thread calls it, and the engine calls EnterSubtest under mMutex. The engine's header comment says the release happens on the MIDI thread, inside a delivery of the same service. I can't keep the lock out of the path, because reset and both encoder handlers really do need serialising. What I can change is when the release happens: the controller hands clients over instead of destroying them.

So Close becomes a thin wrapper around a new TakeClient. TakeClient drops the reference and moves the client out, or returns an empty pointer when the controller is already closed. I'll add an Open overload that appends to a caller's letGo vector both the client that was open before and a new client that failed to open. The plain Open keeps its behaviour by passing a local vector. The engine declares letGo before the lock_guard so it is destroyed after the unlock, threads the vector through EnterSubtest, StepBack and StepForward, and uses TakeClient instead of Close.

A test should pin down that each display input stays open until letGo or the taken pointer is cleared. It should also check that TakeClient leaves ContainedRefCount at 0, and that a second TakeClient returns empty. For a failed open on an unplugged port, it should check that one client is collected and the controller is left closed with RefCount 1.